The info panel beside the board has several gaps. Its label column has a fixed width, so a translated label that is longer than the English one runs into its value. Only the game's title is shortened with "…" at the comment box's edge, so any other long value can spill past it. The result is always printed from the first move, which gives away the ending. The panel never shows how many stones each side has captured or whose turn it is. The move line does not say where the move was played.

Today DrawInfoPanel sizes the label column by measuring "CopyRight" as a fixed string. Translated labels that are wider than that overlap their values. The drawLine helper takes a `shorten` flag that only the title uses, so every other value is cut only at the screen edge and can run past the comment box. DrawMoveCounter writes the move number with "Black passes" or "White passes", or "Game over" and the result. It never gives the point that was played. The panel has no place for captures or the side to move.

For the column, I take the widest of the labels this game actually shows. I keep the old "CopyRight" width as the minimum so the English layout stays where it was. Every value is then cut against the room between that column and ShortenedRight, using one ellipsis path. The result line is dropped unless `showResult` is set and the result is non-empty. The new parameters, `showResult` and `withPoint`, get defaults so existing callers still compile. The replay passes its "show result from start" setting to DrawInfoPanel. It passes `withPoint` only when it is not drawing the opening, because no point has been played then.

Captures and the side to move change on every tick, so I give them their own redraw, DrawGameState, which allocates nothing, like DrawMoveCounter. DrawInfoPanel only lays out the captures label and reserves the two lines under the move line. For go::Stone::Empty, meaning the game is over, the turn line is cleared and the last captures stay. The replay still needs a look for where it calls DrawGameState and where it gets the capture counts.

Tests should pin down:
- a long translated label widening the column;
- any overlong value ending in "…" inside the comment box;
- no result line when `showResult` is false;
- the move point, named by the board's coordinates, on the move line;
- the turn line cleared at game over while the captures stay.